The update client can only send a GET with a fixed form content type and no body, so a server that wants a PUT or POST with a JSON body, an API key header, or a bearer token instead of basic credentials cannot be reached. I want the request method, body, content type and extra header lines to be configurable per request. A server's own Authorization header should take the place of the user/password one. Because those extra headers often carry secrets, the detail log must show their names but hide their values, and it must never print the body.

Right now BuildRequestHeaders always ends with "Content-type: application/x-www-form-urlencoded" and adds a Basic Authorization line whenever UserId and Password are both set. FormatRequest hard-codes "GET" in the request line and returns only the header block ending in the blank line. In the client, SendRequest logs each line up to the first empty one as "WriteLn ..." with no filtering. So once a request carries a body and caller-supplied headers, three things have to change: the headers need Content-Length and the extra lines, the request line needs the method, and the log needs to stop leaking values.

I'll group content type, body length and extra headers into one small extras value passed to BuildRequestHeaders, so PrepareRequest can hand over ContentType, RequestBody.size() and ExtraHeaders together. Content-Length is added only when the length is above zero, so an empty-body request stays as it is now apart from the content type it is given. The extra headers go after the fixed lines. If one of them is an Authorization header, compared by name through SameName so "authorization" also counts (as the test expects), the Basic line is left out rather than sending two. FormatRequest takes the method and body, strips line breaks from the method just as it does for the target, and appends the body after the blank line untouched. The body can legitimately contain CRLF pairs.

For logging I'll move the line walk out of the client into a function next to FormatRequest. It takes the request and the list of headers to mask. It still stops at the first empty line, so the body is never logged, even one that itself contains "\r\n\r\n". A line is masked only if it is not the first line and its name before the colon matches a masked header. The request line is excluded because a target or a host with a port could contain a colon. I mask only the caller's extra headers, because those are the ones I can't predict. The client passes ExtraHeaders as the mask.

Tests should pin down several things. The header order must be fixed lines, then Content-type, Content-Length and the extras. A lowercase own Authorization must suppress the Basic one. FormatRequest must produce the exact bytes for PUT, POST with a CRLF body, DELETE with no body, and a method with an embedded line break. The log lines must mask regardless of case, keep unmasked headers, and drop the body. The existing two-argument FormatRequest calls in the tests need to keep compiling, so the declaration probably needs GET and an empty body as defaults; that still needs a look.